The command-line tool's full-disk test covers only `save` and `export`, and only a disk that fills after 100 bytes. Two gaps remain. First, a disk with no free space at all, so that not even the first byte can be written. Second, the `report` command, in both HTML and CSV format, when writing its output runs out of space. In every one of these cases the tool should exit with code 1 and print exactly one clear "File too large" error. A file that already exists at the output path must stay byte for byte as it was.

Today `fullDiskLeavesExistingOutputAlone` runs the CLI as a child process. In that child, SIGXFSZ is ignored and the soft RLIMIT_FSIZE is pinned at 100, so a write past that size fails instead of the signal killing the tool. The test checks for a normal exit with code 1. It compares stderr to the single profile message "Error 57: Could not write to file '<out>'." followed by "File too large". It also checks that the pre-existing output still reads "precious". The data table varies only the command (`save` or `export`) and the number of subrisks, which controls whether the failure comes at the final flush or earlier.

I want the same guarantee in two more places. One is a limit of zero, where the very first write to any new file fails. A tool could mishandle that differently from a mid-stream failure, for example by treating an empty output as success. The other is `report --format html` and `report --format csv`, which are separate writers from the profile writer. The neighbouring GUI-export, report-writer and profile-writer tests are gaining zero-byte and non-regular-target cases as well, so the CLI test should keep pace.

The simplest approach is to widen the data table rather than add a second test function. I add three columns: a byte `limit`, a list of extra `options` appended after `command in -o out`, and the expected `message`. For reports, the expected stderr is "quorvane-cli: Error 57:" followed by "File too large", with no path. That is the shape the test will pin down for the report path, probably because the report writers return their message in a different form. Since the profile message embeds the output path and the report message does not, I store the message as a template with %1. I only call `arg(out)` when the template contains %1, because calling `arg` on a string without a placeholder makes Qt warn about a missing argument.

The limit now has to reach the child-process modifier, so the lambda captures `limit`. Its local `rlimit` variable is currently also called `limit`, which would shadow the capture, so I rename it `sizeLimit` and set `rlim_cur` to `rlim_t(limit)`. I keep this inside the child modifier rather than using the in-process `FileSizeLimit` helper the other tests use. The limit has to apply to the child only. The test process itself still needs to write the input profile and the "precious" output before launching.

For the rows, I keep the three existing cases at 100 bytes with no options, and add:
- `save` and `export` with a limit of 0;
- an HTML report at 100 bytes with 2 subrisks;
- a CSV report at 0 bytes with 600 subrisks, so one large case also hits the empty-disk path.

The comment about small profiles failing only at the final flush still fits the small rows, and the "full disk" comment now refers to "the limit" rather than 100 bytes.

What the test must fix in place for every row:
- exit code 1 and a normal exit, never a crash from the signal;
- stderr exactly equal to the expected message, nothing more;
- the pre-existing file at the output path still containing exactly "precious".

If the report path currently writes the target directly rather than to a side file, these new rows will expose it. The report commands then still need a look.